When a batch list entry is opened for editing, the preview should show the photo the way the entry will come out. That means any rotation or flip the entry records is applied, and if the entry has a crop, only the cropped area is shown, fitted to the preview box. Today nothing rebuilds that working image from an entry's saved edits. Reopening an entry therefore cannot match what the batch would actually produce. If the photo cannot be read, or the saved crop does not fit the turned photo, the entry should be refused rather than shown wrong.

Right now `LoadPhotoIntoState` only handles a freshly chosen photo. It resets the edits, decodes the file into a preview-sized working photo and sets the fit factor. A batch entry is different because it carries an `EditState` with `rotate_flip` and `crop` already set, so I need a loader that replays those edits. With no crop, I can keep using `LoadWorkingPhoto` at `kScreenSize` and then call `RotateFlip` on the small image with the turn that `ReplayedRotateFlip` gives. If that turn swaps axes, `photo_size` has to be transposed so it reports the turned photo's full size.

A crop is the harder case. The crop rectangle is in full-resolution coordinates of the turned photo, so cropping the downscaled working image would give the wrong region. For that reason I decode the whole file with `LoadImage`, turn it, check that the crop is non-empty and lies inside the image's rect, and cut it out. I then scale the piece to `WorkingPhotoSize(part.size(), kScreenSize)` and convert it to premultiplied ARGB, which matches the format a chosen photo gets. `photo_size` stays the full turned size, not the crop size.

Any decode failure, rotate failure or out-of-range crop returns nullopt. The header needs the includes for `LoadedWorkingPhoto` and `BatchStore`, and the batch edit handlers will call this function. Tests should cover a 90° turn (transposed size), a crop that lands in the right region, and an out-of-bounds crop returning nullopt.